Two benchmark programs, the startup one and the claims one, each carry their own copy of the code that writes the test voices into a per-process temporary folder, and the shared test-voice registry carries a third. The three name their folders inconsistently ("tkz_bench_startup_" against "tkz-bench-claims-"). One shared, consistently named way to set up that folder is wanted, so the copies stop drifting apart.

Today VoicesFolder() in the startup benchmark builds a path under the temp directory from "tkz_bench_startup_" and the pid, calls tkz::testvoices::WriteTestVoices on it, and caches the result in a function-local static. The claims benchmark does the same with "tkz-bench-claims-". TestVoiceRegistry's constructor does it again with "tkz-bench-" plus tag plus pid. I'll pull that path-and-write step out into an inline helper in bench/test_voice_registry.h and have the constructor call it too. I'm not reusing TestVoiceRegistry itself in the benchmarks, because it also builds a catalogue and registry that these callers don't need.

The startup folder name changes to "tkz-bench-startup-<pid>". That looks harmless, since the folder only exists for the process and its children. RunChild receives the folder as a string, so the children probably get the path passed in rather than rebuilding the name, but I should confirm that. The static stays, so the voices are still written only once per process. No new test is needed. The benchmarks should start, find their voices and run exactly as before.